Each dialog test defines its own private helper that writes a screenshot when the Q24_SCREENSHOTS environment variable is set. The copies differ slightly: one takes a const char* name, another a QString. Screenshot saving should behave the same in every test and be maintained in one place.

The spectrum dialog test has a SaveShot(QWidget*, const char*) in its anonymous namespace. It reads Q24_SCREENSHOTS and, if that is non-empty, grabs the widget and saves the image under that directory. The geometry dialog test carries a near-identical copy that takes a QString. Any fix to the behaviour, such as creating a missing directory or reporting a failed save, would have to be made in every copy, and the signatures have already drifted. I will move this into one shared header under analysis/support, in a q24::test namespace. It needs one function that accepts both string literals and QStrings, so existing callers compile unchanged.

Each test then includes the header, drops its local helper and calls q24::test::SaveScreenshot with the same file names as before ("spectrum.png", "geometry24.png", "geometry60.png"). The shared function must keep the current rule: do nothing when the variable is unset or empty. That matters because tests can run without it. Any other test files with their own copy probably need the same treatment. The build also needs a look, to make sure the header and any source file it requires are visible to the test targets. A quick check should cover both cases: with the variable unset, no file is written; with it set, an image appears in the named directory.